The cost statement's sum rows do not add up to the figures shown above them. [계], [총합계] and [도급비계] are computed from unrounded item and rate sums, while each row above is displayed rounded to the won. A sum can therefore differ by a won or more from the sum of its visible rows. The statement should add up exactly at whole won and still cover every item's total.

Today the statement CTEs carry the raw item sums as parameters. [계] is t.st + t.rb4, and [총합계] and [도급비계] come from t.gt and t.ct. Those rest on igt and ict, which are per-scan totals of direct, PS and excluded items, igt filtered by sundry place. Each displayed row is rounded to the won on its own in ReadStatementRow, so the totals drift from what the user can add by hand. My plan is to round each scanned sum to the won once, with halves away from zero (WholeWon), and bind those. Then t gives the rate rows by place at their whole won plus a net total nt. [계] becomes nt, [총합계] becomes nt + ra4 + ps + ex, and [도급비계] adds ra6 to that. Rounding only the finished total would not fix it, because the parts would still not sum to it.

One edge case is an item whose total exceeds its material, labour and expense costs. So i also carries sd, a DirectRest of st beyond the three whole-won costs, so that nt still covers every item's total. igt, ict, kBeforeTotal and the SundryPos bit of the scan all go, and kItemSumCount drops to 13. I am also updating these header comments: StatementSumsCtes now describes the rounding, sd and nt, and ReadStatementRow now reads qz_Kind and sets the row's place. A test should pin these down: half-won inputs, a grand total equal to the sum of its shown rows, and an item whose t exceeds m+l+e.